The exception-handling pipeline pulls in the assistant UI code and does the UI work itself. It loads an assistant through a hook, shows it modally, juggles the owner's top-most state, copies the form entries into the report and fills the form cache. Meanwhile, the UI side includes the pipeline header just to reach the form-cache settings. The two layers depend on each other. The pipeline should only ask "show the assistant of this name" and get a result back. All form handling should live on the UI side, so the handling core stays free of form types, with unchanged behaviour.

Today the pipeline includes assistant_win.h and owns three UI functions. ShowAssistant takes an assistant from the loadAssistant hook, which returns a TFaxorPtr<INVAssistant>. It drops WS_EX_TOPMOST from a top-most parent around ShowModal, calls PutAssistantIntoReport on nvmOk, and writes the forms into the form cache. PutAssistantIntoReport walks the completed forms and turns edits and check boxes into header fields or sections. FormCacheSettings picks the module settings or the report itself. The UI side's LoadAssistant reads the cache back through FormCacheSettings, which is why the builtin forms file includes pipeline_win.h. That gives a cycle: the pipeline header forward-declares INVAssistant, and the UI reaches back into the pipeline for a settings helper.

The cause is that the hook sits at the wrong level. It hands the pipeline a live assistant object, so everything done with that object has to happen in the pipeline. I could keep loadAssistant and just move PutAssistantIntoReport and FormCacheSettings out. But ShowAssistant would still call ShowModal on an INVAssistant, so the pipeline would still need the form types. Lifting the hook one level, to a showAssistant hook, fixes this. It takes the name, the owner HWND and the report, and returns an int. Then the whole load, show, store and cache cycle moves behind it. I'll put that in a new report_assistants_win.h/.cpp on the UI side, exporting ShowAssistant with the hook's signature. LoadAssistant, PutAssistantIntoReport and FormCacheSettings can become internals there, and builtin_forms_win.h loses its LoadAssistant declaration.

In DispatchHandlers the call becomes "hook set ? hook(...) : -1". The cancel test then compares with a plain 1 instead of nvmOk, because the pipeline no longer sees that enum. I'll document in the hook comment that 1 means accepted and -1 means no such assistant. I still need to confirm that nvmOk really is 1 and that the UI ShowAssistant passes the modal result through unchanged; otherwise the handled flag would flip wrongly. In ShowExceptionReport the ssAssistant branch calls the hook only if it is set. A missing hook or a -1 still falls through to exceptionBoxLoop with ssFullBox, as it did when loadAssistant was null.

Edge cases to keep: an empty name still yields -1, which the UI side must check since the pipeline only checks that the assistant name is non-empty in the dispatch path. The top-most dance has to move verbatim, including restoring HWND_TOPMOST after the dialog. The form cache must be filled whether or not the user accepted, because the next assistant of the incident relies on it. The parent may be nullptr in the ShowExceptionReport path.

Everything else that touched loadAssistant follows along. The X-macro table of default connections maps showAssistant to ShowAssistant and needs the new include. The send recorder test setup installs ShowAssistant in place of LoadAssistant. The Pipeline and ReportCompletion fixtures null showAssistant. The pipeline header drops the INVAssistant forward declaration and the three prototypes, and the builtin forms source drops its pipeline include.

Tests should pin the contract rather than the plumbing. With showAssistant null, ssAssistant must fall back to the full exception box. A hook that returns something other than 1 (but not negative) must mark the action handled and skip the second handler, while 1 or -1 must let dispatch continue. For the UI ShowAssistant, an accepted assistant should put its edit and check-box outputs into the report, and a cancelled one should still leave its entries in the form cache for the next assistant.